The JSON scanner tests each carry their own copy of the same scanning loop: feed a body in pieces, pull events until the scanner asks for more, and print each event as text. The copies have drifted apart. Only one ends the input when the body runs out, only one places each piece in its own allocation so a sanitizer can catch a read past a chunk, and the fuzz target has yet another version. One shared way to feed a body in pieces, used by the unit tests and the fuzz target alike, is wanted so that every test checks the scanner under the same conditions.

Three helpers in this test file, Events, MemberEvents and RecordEvents, each define a drain lambda and a feeding loop. They also differ in ways that matter. Events feeds an empty piece and calls EndOfInput once the body is used up, and reports "incomplete" only if the scanner is neither done nor in error. MemberEvents and RecordEvents simply print "incomplete" when events are still wanted. Only RecordEvents copies each piece into its own heap allocation, and keeps those copies alive because records may hold views into them, so that a sanitizer sees a read past a piece. TextAcrossEveryCut has a fourth loop that feeds two parts and breaks out on done or error. The fuzz target has its own loop with seeded piece sizes. So whether a test runs with end-of-input handling or allocation-per-piece depends on which helper it happens to use.

I plan to move the feeding into a shared header, testing/json_pieces.h, with test::ScanInPieces. It takes the scanner, the body, a function that gives the size of the piece starting at a given offset, and a per-event callback that returns false to stop. It returns whether the scan ended. I choose a size function over a fixed step because the callers need different cuts: a uniform step with an optional different first piece for RecordEvents, a single cut for TextAcrossEveryCut, and seeded sizes of 1 to 97 bytes in the fuzz target. The fuzz comment can then promise no read past a chunk, which probably means the helper now does the per-piece allocation for everyone. I still need to confirm that in the header. Whether it also calls EndOfInput, as Events did, needs a check too, since MemberEvents and RecordEvents never did.

In this file, Run wraps the helper. It turns a piece size of 0 into the whole body, applies first_piece only at offset 0, collects text through the callback, and appends "incomplete" when the scan did not end. The three switch statements become one Printed(s, e, rows) function. With rows set, it appends "=row" from s.member() to arrays, strings, skipped values other than records and plain values, and prints those plain values as "value". Without rows, it prints the kind of each value. The kind names come from one shared table indexed by the event, used both for plain values and for skipped_kind(). kNeedMore is never handed on, so it falls through to an empty string.

The steering logic stays in each caller's callback. Events handles SkipValue, SkipRest and the "skip-rest" key. MemberEvents calls MatchKeys at depths 1 and 3, and again after an array closes at depth 1. RecordEvents handles depth-3 strings before any printing, keeping the Charge check, the copy made when the text is not in the chunk, and the slot store. It then appends "records:" after the "] " that Printed gives, which keeps the old "] records:" text.

There are edge cases to watch. Events now goes through the shared error and skipped branches, so it could print "over budget", "element:" or "record:" where it used to print "error:" or "skipped:". Without a budget or tables that should not happen, but the SkippedValues expectations will confirm it. TextAcrossEveryCut's callback returns true even on done or error, so the helper must stop by itself on those events.

The existing expectations are the test. Every KnownKeys, Records and budget case, across all piece sizes and first-piece offsets, should produce the same text as before, and the every-cut test should still collect the same texts. The Records budget cases matter most, because their "over budget" comes from the callback returning false.